At present the editor remembers only the Open dialog's starting folder between runs. The export dialog falls back to its default folder every time the application starts. The HTML colour dialog behaves the same way: it forgets the colour picked last and the custom colours the user set up. Anyone who exports to one place, or reuses a small palette of web colours, has to browse or re-enter those values after each restart. The window's saved state should also hold the export folder, the last HTML colour and the dialog's custom colours, and restore them on the next run.

Today, of the dialog folders, FormStorageSavePlacement writes only the Open dialog folder, calling RegWriteString under MainWindowStateKey with a name kept in a local constant, "OpenDialog.InitialDir". FormStorageRestorePlacement reads that folder back the same way, with the current FOpenDialogInitialDir as the default. The form already has an FExportDialogInitialDir member, but nothing persists it. Nothing keeps the HTML colour dialog's state at all. I could copy the registry call once per dialog, but the window-state module already holds helpers such as SaveAppVersion and LoadFileExplorerMask. So I'll add a pair of helpers there that take the dialog's name and build the "<name>.InitialDir" value. The local constant goes away, and "OpenDialog" keeps writing to the same registry value as before.

For colours I'll give the form an FHtmlColor member that starts as white. The helpers store it as "#rrggbb" text, and they store the custom colours as one comma-joined string. On save I gather all QColorDialog::customCount() custom colours. On restore I apply the stored colour only when it is valid, because an empty registry entry parses to an invalid QColor and must not overwrite the default. Custom colours are set by index, stopping at whichever is shorter, the stored list or customCount(). An invalid entry is skipped so that the existing slot stays as it is. The colour dialog code probably needs a look to make sure it opens on FHtmlColor and writes the picked colour back to it, otherwise the restored value is never offered.

The test should pick a colour through the dialog and set a custom colour at a known index. It then saves, destroys the form and resets that custom slot. After that it builds a new form, restores, and opens the dialog again. It checks that the dialog offers the earlier colour as current and that the custom colour is back in its slot.